Two test suites check our ISO 2709 output against outside MARC readers, yaz and Perl's MARC::Record. Each keeps its own copy of the code that finds these programs, runs them and parses what the Perl script prints, and the copies have drifted apart. The editor rebuild suite's runner neither kills a peer that hangs nor checks that it started. Its Perl dump also drops the record warnings. I want one shared, careful way to call and read these peers that both suites use, so a fix made for one suite reaches the other.

The interop test file currently defines all of its peer plumbing in its own anonymous namespace. `require_program` looks the executable up with `QStandardPaths::findExecutable` and fails the test naming the Debian package. `run` starts the process with a fixed argument list and waits with `PEER_TIMEOUT_MS` of 60000. If the process does not start it reports that, and if it does not finish it kills it and reports that, and it checks both exit status and exit code, echoing stderr. It also defines `write_file`, the `PERL_DUMP` script, a `PerlRecord` holding the record plus its warnings, and `from_perl_dump`, which turns the tab-separated dump back into records.

The editor rebuild test has near copies of the same things that are weaker. Its `run` only expects `waitForFinished` to succeed and the exit code to be zero. It never checks that the program started, never kills a hung one and ignores exit status. Its Perl script prints no `WARN` lines and does not close the file, and its parser returns plain `MarcRecord`s. This is the usual result of copy and paste: the same intent, with the two copies slowly diverging.

I am moving the interop file's versions into a shared support header under `orb::testing`, because they are the more thorough ones, and pointing both suites at it. The interop file then includes `support/marc_peers.h` and pulls the namespace in. The editor file takes the names it needs through `using` declarations. I am also renaming the runner to `run_peer`. A bare `run` brought into scope by `using namespace orb::testing` is an easy name to collide with, and the new name says what it is for. Another option is to keep the duplication and just harden the editor copy. That would leave two scripts and two parsers free to drift again, which is the problem I am trying to get rid of.

Timeouts are the main edge case. The interop peers read a handful of records, while the editor suite feeds them every rebuilt record at once and keeps its own 120000 ms constant. So the shared runner probably needs a timeout it can be given, with a default that suits the interop calls, which pass only a program and arguments. The editor suite would then pass its longer limit. Second, the shared parser yields `PerlRecord`, so the editor's comparisons have to reach through `.record`. Third, the editor suite now receives `WARN` lines it never asked for. The parser already collects those separately, so they do not leak into the fields.

The same tidying applies to a couple of GUI tests. Each one defines an identical `read_file`, and each one hand-points the unused service addresses at a closed loopback port. I am folding both into the existing window helpers header, as `read_file` and a `no_services()` factory. The tests then start from that factory and override only the endpoints their fakes serve. This keeps every non-faked address failing fast without each fixture repeating the list.

No new test is needed. What must hold is that the existing interop and rebuild tests behave exactly as before. Yaz and MARC::Record should read our records as written, and yaz should rewrite them byte for byte. The rebuild suite should still pass within its longer limit, and a missing peer should still fail with the package to install.